The stream receiver and the thumbnail code each define their own name for the same "post this callback to the main thread" function type. The stream receiver calls it MainThreadPost, and the frame/thumbnail header uses PostToMain. Both spell out the same std::function signature. I want one shared definition so callers pass the same type everywhere and the two cannot drift apart.

Right now StreamReceiver declares a nested alias, MainThreadPost, as std::function<void(std::function<void()>)>. It uses that alias in both constructors and for the post_ member. Separately, a thumbnail-related header in the image area declares PostToMain at namespace scope with the identical signature. They are the same type, so nothing breaks today. But the duplication invites divergence, and a reader can't tell they are meant to be interchangeable.

I'll move the alias into its own small header under image/, keep the name PostToMain, and include that header from both places. I'm reusing the existing name rather than the nested one because it already lives at namespace level and doesn't tie the concept to the receiver class. I'll drop StreamReceiver::MainThreadPost entirely, and any outside code that names it will need a look and an update. The constructor definition in the source file also switches to PostToMain. Behaviour stays identical because the underlying type is unchanged. Including both headers in one translation unit brings in PostToMain from the one shared header, so neither header defines it itself.